Test programs built against the shared test helper can crash or misbehave at exit. The leveled logging worker may still be writing while Qt globals it created are being destroyed. Every test binary should stop the logger cleanly after its tests run, as the real programs already do before returning.

The leveled log runs a worker that keeps writing in the background. The real programs shut it down before they return, but the test binaries just let main end. Static destruction then tears down Qt objects the worker still uses, which gives intermittent crashes or bad output at exit. This helper file with FakeMac and loginName is linked into every test program, so a fix placed here covers all of them without editing each test's main.

The natural gtest hook is a global ::testing::Environment. I can register it at static initialization time with AddGlobalTestEnvironment and call SystemLogger::instance().shutdown() in its TearDown. That runs after every test has finished and before RUN_ALL_TESTS returns, so it comes before static teardown. I hold the returned pointer in a [[maybe_unused]] const in the anonymous namespace so the registration is not stripped and no unused-variable warning fires. gtest owns the environment object and deletes it later. I still need to check that shutdown is harmless if a test program never started the logger, or if a binary also stops it on its own.